If the heater misses the request to start streaming status, or restarts and forgets it, it keeps answering the keep-alive and never sends status again. The link looks alive but no status arrives. Until polling is stopped, the stream should be requested again until status comes back.

Right now StartPolling sends the stream-on command (command 3 with a 1 byte) a single time. TimerEvent only sends the keep-alive, command 2. DecodeStatus sets StatusActive whenever a status frame arrives. Suppose the heater drops that one request, or reboots and loses the setting. It still answers the keep-alive, so the watchdog sees a working line, yet no status ever comes. Nothing ever asks for the stream again.

To fix this I want two pieces of state. One records that the stream was asked for and has not been switched off. StartPolling sets it and StopPolling clears it. The other records that a status frame has arrived since the last tick. DecodeStatus sets it and each timer tick clears it after checking. If the stream was asked for and a full tick passes with no status, TimerEvent calls StartPolling again. I use a dedicated per-tick flag rather than StatusActive because StartPolling does not clear StatusActive. After a heater restart StatusActive probably stays true, so it can't tell a quiet interval apart. One edge case: the first tick after StartPolling may come before any status and trigger one extra request, which is harmless. A test should check three things. The re-request is sent on a silent tick. It is not sent when status arrived within the tick. It is never sent after StopPolling.